The command-line tool offers only a single --help text. There is no way to get help for one command, such as "help start". The parser's header also does not say how letter case is treated. Users want a help command that prints the whole help or just the part for a named command. That way they can find one command's options and allowed values without reading everything.

Today the header's Command enum covers Show, Set, Defaults, Language, Content, Start and Maps. Invocation carries a single help flag, and UsageText is the only help text exposed. The runner prints that text whenever help is set. I'll add a Help command and an optional helpTopic in Invocation. The existing help flag stays the single signal that help is wanted, whether it comes from --help or from "help" with or without a command name. That keeps the early-return path in the runner simple: it picks CommandHelpText for the topic, or UsageText when there is none. I'll declare CommandHelpText(Command) next to UsageText.

Because the enum gains a member, the switch in RunCommand needs a Help case. It falls out without running anything, since help is answered before the start-up checks. I'll also document on ParseArguments that command words, setting names and values ignore letter case while options do not. Tests should pin down that "help set" sets help and a topic of Set, that a bare "help" leaves the topic empty, and that an unknown topic is a UsageError. That last point probably still needs a look in the parser.